When an incremental update writes a document's existing Info object again under its original number, the writer always gives it generation 0. If the input file's Info object has a nonzero generation, the rewritten object's header is wrong. In an encrypted file its strings are also encrypted with a key derived from the wrong generation, so readers cannot decrypt Title, Author, the dates and the other entries. The rewritten Info object should keep the generation the input gave it, both in its header and in its string encryption. New documents should be unaffected.

Today `BeginInfoObject` returns only an object number. In the update branch where `ctx->infoObject` is already set, it prints a header with a hard-coded `0` generation. `EncryptForInfo` then sets `ctx->output->objectNumber` and `generation = 0` and calls `pdfw_encrypt_string` with generation 0. Everything downstream (`WriteInfoBody`, `WriteInfoText`, `WriteInfoDate`) carries only that number. So an input whose Info object is, say, `12 3 obj` is rewritten as `12 0 obj`, and its strings are keyed as if the generation were 0. Both are wrong for that object. The xref side is changing in parallel: rows for objects written again now always take `pdfw_parsed_generation`, so the header has to agree with the row.

The cause is that the generation is lost at the first step and never recovered. The encryption key for a string depends on both the number and the generation of the object that owns it. The natural fix is to pass both together. I'll have `BeginInfoObject` return a pair of number and generation as one value, and pass that value to the body, text and date writers. `EncryptForInfo` can then set both fields on the output and pass both to `pdfw_encrypt_string`. Keeping them as one value means no call site can pair a real number with a stale generation. The type for that pair probably belongs with the rekeyed-text code, so this file picks up that header.

I could look the generation up inside `BeginInfoObject` from the parsed table. However, this file does not otherwise reach into input objects, and the caller that decides to rewrite the file's own Info object already knows which object it is. So `pdfw_write_info` takes the generation as a parameter, defaulting to 0 in the header so new-document callers stay as they are. The caller on the update path still has to pass the input's generation, probably through `pdfw_input_generation` or `pdfw_parsed_generation`, and I need to find that call site.

Edge cases follow from the branches. A new document begins its object through `pdfw_begin_object` and is generation 0. An update whose input lacked an Info object takes a fresh number, which is also generation 0. Only the branch that keeps `ctx->infoObject` uses the passed generation. `pdfw_write_update_info` passes 0 explicitly. `pdfw_write_info_text` and `pdfw_write_info_date` build their owner from `InfoObjectInFile(ctx)` with generation 0. Whether those paths can ever write a parsed Info object with a nonzero generation still needs a look. The unencrypted path only gains the correct header, because `WriteInfoText` checks `pdfw_encrypts_strings` before encrypting.

Several related pieces change with this. The xref writer drops its optional generation flags and always writes the parsed generation for rewritten rows. The read-back check stops trusting a per-row generation and derives it instead. A row gets 0 when it is under a number of the update's own (a copy, or a direct stream); otherwise it gets the input's generation. The page-tree writer gives the `/Parent` reference to the pages root that root's input generation as well. Together these mean a rewritten object's header, its strings' key, its references and its xref row all agree.

A test should take an encrypted input whose Info object has a nonzero generation and run an update that rewrites it. It should check that the header carries that generation, that Title and the dates decrypt with the key for that number and generation, that the xref row matches, and that the read-back check does not fail the update. A second case should take an unencrypted input with a nonzero-generation Info object and confirm the header. A new document should still write its Info object as generation 0.